The engine sync benchmark measures only the upload direction, once, and compares the engine against a baseline that is itself slow. That baseline sends every file through the protocol client and LumoTransfer, one after another, so a good ratio against it says little about how close the engine gets to what the server can actually do. I want the benchmark to measure the engine both ways: up, from a full folder, and down, into an empty one. Each direction should be compared against the fastest the protocol allows over loopback, and the benchmark should report the development server's own CPU cost. It should run several rounds and print min/median/max for every figure. The bars should be tighter: 0.5 of the limit, 512 bytes per file, and 150 ms from a change to the start of its upload. The output should end with lines a script can read.

Today the benchmark starts the development server and builds two trees of N files. It runs RunBaseline over the whole baseline tree, then the engine through a HeadlessSession until Commits reports N new commits. After that it measures private bytes and times K edits, 100 by default, from the write to StartUpload. Each figure is printed once. The only reference is the baseline, and the header's own recorded figure for it, 6.4 files/s, shows how slow it is. A ratio of 0.76 against that tells me nothing about the headroom left. The download direction is never measured at all, and a single noisy run on a loaded machine can't support tight bars.

So the reference becomes a minimal client that makes the fewest exchanges the protocol allows over one kept-alive connection. It uploads a tree and downloads it again, and both rates serve as the loopback limit. I'll read the server's user plus kernel CPU time around those two phases with GetProcessTimes. Dividing the client's exchange count by that time gives exchanges per CPU second, which is the server's own cost. An option to run the minimal client alone lets me measure that cost under a different server executable. I keep the old baseline, but only over the first B files (default 1,000, capped at N), since over all N files it would dominate the runtime. It stays only for continuity.

Everything moves into a loop over rounds. Each round uses fresh account numbers (30000, 10000 and 20000 plus the round) and its own tagged folders. Each tree gets a different content seed, so no round can reuse another's server state. The engine now runs twice per round, once up and once down. I'll factor the session setup, the transfer-manager hook that installs StartWatcher, and the pump-until-done loop into RunEngine. RunEngine takes a completion predicate and an optional `after` callback, so the memory and latency measurements run inside the upload session before it stops. The down run logs into the limit's account with an empty folder, and it finishes when FilesIn counts N files. FilesIn only lists direct children of the known folders, so partial downloads in the cache folder are not counted. The baseline has to run after the engine's upload, because the engine registers the upload engine that LumoTransfer creates.

There are some edge cases. The baseline's folder count is min(folders, B), so a tiny B doesn't ask for more folders than files. A zero CPU delta is skipped rather than divided by. The old-baseline ratio divides by max(1e-9, median) in case no baseline ran. With limit-only set, the engine parts are skipped and only the limit and server figures print. RunBaseline's failures currently collapse into one boolean, so I'll print which step failed for which file. The upload wait is skipped when an earlier step already failed, and the result is checked against 6 explicitly.

Other pieces have to exist for this. I need a BenchSpread helper with SpreadOf and PrintRatio, and the MinimalSyncClient with Upload, Download and exchanges. DevServerProcess needs to expose port() and process(). I still need to confirm it offers those or add them. The header comment is rewritten to describe the rounds, the new references, the new bars, and the arguments.

A test should pin down SpreadOf's min/median/max for odd and even counts. It should also check that MinimalSyncClient's upload then download reproduces a small tree exactly, with the exchange count it reports. Finally, it should check that the "ratio <name>: <median>" lines keep a stable format for scripts.